The code page 932 header is vague on points callers depend on. It does not say which byte strings survive a decode and re-encode, or how invalid UTF-8 and lone surrogates are handled; the current wording even leaves unclear what the validity flag means. Text that came from UTF-8 input can hold U+F700–U+F7FF, which must be told apart from real raw-byte escapes without each caller repeating the range. Line-by-line converters also want to reuse their buffers rather than allocate a new string on every call.

Today the header only defines kRawByteBase and a comment saying U+F700..U+F7FF stand for raw bytes 0x00..0xFF. Any caller that needs to test for an escape must write the bounds itself. The Unicode line converter is gaining a mode where text from UTF-8 input treats those code points as ordinary characters with no code page 932 form, so it has to make that test. I add a constexpr predicate next to the constant so the inclusive range, kRawByteBase through kRawByteBase + 0xFF, lives in one place. An inline constexpr function costs nothing per character, which a hand-written comparison in each caller would not improve on.

The UTF-8 comment says invalid sequences become U+FFFD and that `valid` tells "whether any did", which reads backwards. I rewrite it to pin down the contract. Overlong forms, encoded surrogates and values past U+10FFFF are invalid. Each maximal invalid subsequence gives one U+FFFD, and `valid` is true only when none occurred. A lone UTF-16 surrogate encodes to U+FFFD. I also document the round-trip contract. Duplicate codes such as 0xED40–0xEEFC and 0xFA4A–0xFA54 re-encode to Microsoft's preferred form. Characters glibc maps only one way, like U+00A5, count as unencodable so they are never replaced silently. The note that tables are built lazily and thread-safely is a promise the implementation must keep, so that code still needs a look.

I add appending variants of fromUtf8 and toUtf8, with the append form of fromUtf8 returning validity. The source still needs checking that they append rather than clear, and that the existing functions can delegate to them. Tests should cover the predicate at U+F6FF, U+F700, U+F7FF and U+F800. They should count the U+FFFD characters for overlong, surrogate, out-of-range and truncated input, check lone surrogates in toUtf8, and check round trips over all byte codes apart from the listed duplicates.